With a folder ticked in the tree and a row ticked in the list, the main window's export command and its "export list items" command still do nothing visible. Each should open its export dialog: "Select Saving Option Type" for the folders and "Export List Items" for the rows.

Today exportCommandsCheckTheirSelection only confirms that, with a ticked folder and a ticked row, triggering the action id32775 and calling OnFileExportasaeml raise no messages at all. That held while these commands had no dialogs to open. Now that the options dialog and the list-items dialog exist, the test has to show that each command reaches its dialog. Checking only that no error appears would pass even if nothing opened.

Both dialogs are modal, so before each command I queue a zero-delay timer. It grabs QApplication::activeModalWidget, records its window title and closes it. The test then pins the two titles in order. Closing the options dialog probably goes through its reject(), which asks app::kAskExit first; I still need to confirm that. So I script a single Yes answer and expect exactly that one message. The row-export dialog should close without asking anything.